The refuelling summary shows differences, such as bought fuel minus the norm for the month and for the year, but a plain number does not make more and less easy to tell apart. Positive differences should carry a plus sign. A difference that displays as zero should show no sign at all, not "-0" or "+0".

This header already has TotalText, which formats a value with or without two decimals in a given locale, and NormText, which builds on it. Nothing here formats a signed difference. If I pass a raw negative value to TotalText, it would probably print a minus, but a positive value gets no plus. A tiny negative value that rounds away could end up as "-0,00". I'll add a small inline helper next to these. It formats the absolute value with TotalText and compares the result to TotalText(0). If they match, it returns the plain zero text. Otherwise it puts the locale's positiveSign or negativeSign in front. Comparing the formatted text, and not the raw value, means the zero rule follows whatever rounding TotalText applies at either precision.

Places that show diffLitres, diffForints and the year's differences still need to be switched over to the helper. A test should cover a positive value, a negative value, exact zero, and a tiny value on each side of zero that rounds to zero, checked with both precisions and a non-default locale.